The fuzz harness's check that two loads of the same text give identical documents reads the Document's and Tag's internals directly: tag and collection counts, the root member, and each tag's leaf flag, collection, name, value and their lengths. The document and tag types are moving their data behind accessor methods, and the check must compare the same things through that interface. Tag and collection tables still have to match entry for entry, the root included, with values matched on presence and bytes. Otherwise the fuzzer stops building, or keeps depending on layout that is meant to be private.

CheckSame compares two Documents loaded from the same tree. Today it reads tagCount, collectionCount and the root member straight off the Document. It walks every collection through CollectionAt and every tag through TagAt, and compares isLeaf, collection, nameLength, name bytes, valueLength and value bytes as plain fields. In the document source, TagAt, CollectionAt and the table helpers are leaving their out-of-line definitions. The other tests that inspect tags are switching to TagCount(), CollectionCount(), IsLeaf(), CollectionIndex(), Name(), NameLength(), Value() and ValueLength(). So the fields this harness touches are probably going private, and it has to use the same accessors.

The comparisons stay exactly as they are. I use TagCount() and CollectionCount() for the counts and loop bounds. For the root, I go through CollectionAt(Document::kRoot) rather than a member, because the existing CollectionAt already answers kRoot with the root collection before its range check. Dereferencing that result is fine. Each per-tag check becomes an accessor call. The null test on Value() still guards the memcmp, since a leaf with no value holds nullptr and length 0, as the builder test asserts.

Nothing changes in what is compared, so the harness catches the same mismatches. SameCollection takes Collection references and may still read their internals. It needs a look in case Collection is getting accessors too. Other callers of the old fields, such as the builder and round-trip tests, need the same update. A fuzz run should still pass on valid inputs. Two documents differing only in one tag's value bytes, or in a value being absent versus empty, should still trip FUZZ_CHECK.